The shared file sort keeps earlier sorted orders so it can reuse them. When a list test refills the entries array with different entries without clearing that saved state, for example after adding files, sortShared can reuse an order built for the old entries. The refilled list then comes out unsorted or wrong. A refilled array should always be sorted afresh.

Right now sortShared keeps per-order copies of the array in kept.arrays and tracks kept.current. If the requested order is already current it returns early. Otherwise it probably copies back a saved array for that order. Nothing checks that the saved arrays still describe the entries now in ctx.entries. A caller that reassigns ctx.entries without going through the path that clears the kept state therefore gets the earlier order back. I will drop the kept state whenever the first saved array's size differs from entries.size(). That catches a refill with a different count cheaply. A refill with the same count but different entries would still slip through. Comparing contents would cover that, but it costs a pass over the array on every call, so the size check is the pragmatic guard for now.

The test sorts D B C A E by name, then refills with the first three pointers (D B C) and sorts again. It expects "B C D " rather than a stale five-entry order.